Two tests of the default error report, defaultReportIsModalBoxWithOk and defaultReportShortensHugeMessage, each carry their own copy of the same block. It polls on a timer for the active modal QMessageBox, stops polling, records what it needs and clicks OK. The copies differ only in what they record. Any fix to how the box is found or answered has to be made twice, and a new test of the report box would need a third copy. I want this polling and answering written once and shared. Both tests should still check exactly what they check today.

Right now each test connects a lambda to a local QTimer's timeout. On each tick the lambda casts QApplication::activeModalWidget() to QMessageBox and returns if there is none. Once a box shows up, it stops the timer, copies out text, title, button count or modality, and clicks the Ok button. The timer is then started with a 10 ms interval. The first test's comment explains why polling is needed at all: the box only appears after the click has unwound, so the test cannot just look for it right after rb_Force->click().

I'll pull this into a file-local helper in an anonymous namespace. It takes the QTimer by reference plus a std::function that receives the box. The caller still owns the timer, so it lives on the test's stack for the whole QTRY_VERIFY wait and is cleaned up with the test. The helper's lambda captures the timer by reference and the inspector by value. Capturing the inspector by value matters because the std::function argument itself is a temporary, and the lambda outlives the call. The order on each tick stays as it is: stop the timer first, then inspect, then click Ok. Stopping first means a nested event loop started by the click cannot fire the handler a second time. Inspecting before clicking means the box is still alive when its text is read. Because the helper is a free function, it has to call QObject::connect explicitly rather than the test class's connect.

After this, each test only passes a small lambda that records its values into its own captured locals. The assertions stay exactly as they are, so what the tests pin down does not change. The first still checks the text, title, button count and modality of the box; the second still checks the shortened message. It is worth a look whether other tests in the file open message boxes in the same way and could use the helper too.